When the app closes and some opened copies cannot be written back into the store, a box tells the user those copies are kept in the launch folder. The close then deletes that folder anyway, so the edits are lost. Also, after a proper close, the next start only looks at leftover copies when the previous session crashed, so a kept folder is never retried. The launch folder should survive a close while it still holds kept copies, and the next start should try writing them back again, and say where they are if that fails once more.

Today `RemoveTemporaryFolders` calls `RemoveFolder` on the resource folder, the launch bin folder, the host temp path and the host product path, one after another, and reports whether all of them went. The launch bin folder is removed unconditionally. That contradicts the box the write-back scan shows: copies it could not write back are "kept", yet the folder holding them is wiped a moment later. On the start side, `ShowFirstTime` calls `application->ScanModifiedOpenedFiles(this)` only inside the `!WasClosedProperly()` branch, so a folder left behind on purpose after a clean exit would sit there unscanned for good.

At close I skip removing the launch folder whenever the launched-file list still reports copies that were kept. I need the list to expose those kept copies so the window can ask. The other three folders are still tried whatever happens, and `removed` keeps its meaning for them. I prefer this over picking the kept files out of the folder and deleting the rest. The box names the folder, and keeping it whole is the simplest promise to honour. The next start's scan sorts out what is still pending.

At start I store `WasClosedProperly()` once. The crash warning still depends only on it. The scan and the model refresh that follows it now also run when the launch folder exists, which I check with `util::EntryKindOf(...) != util::EntryKind::Missing`. I use that rather than a plain existence check so that anything present at that path counts. Comparing copies by write time alone is fragile, so the list probably needs to compare write time at full precision plus size. That sits in the launched-file code, not here. While in `RemoveFolder`, I make it take `const QString&` and use `util::WithoutTrailingSeparator` instead of chopping the slash by hand.

A test should edit an opened copy, damage the target folder's manifests so write-back fails, close, and check that the copy and its folder are still there afterwards. Restoring the manifests must let a later scan write the copy back.